Some performance inputs are read wrongly. If the crew empties a row that needs a real value (a weight, a temperature or an altitude), the computation goes ahead with whatever the slot already holds: 0, or a figure left by an earlier run. It should instead treat that condition as not given. Also, a non-weight row such as an OAT showing "30.4" can be read back as a whole-number figure from the program's offered value rather than as the 30.4 it shows. Every row should be read as it appears, and a missing essential condition must never be silently filled in.

Today `readEntries` builds each condition with `conditionText`. Then, whenever the slot has a non-empty `HandedText` and the row text equals it, it replaces the condition with `HandedPounds` formatted with no decimals. That substitution exists for one case only: a metric weight the program offered in kilograms and the crew left alone, so that 6072 kg is not turned back into 13419 lb instead of the loading's 13420. The check never asks whether the row is a weight or whether the units are metric, so an OAT or altitude row that happens to match its handed text is rounded and replaced. I will narrow it to `metric && isWeightCaption(row.caption)`. That is the only situation where the box shows a figure other than the one it stands for.

The second problem is an empty condition. When `cond` comes back empty and nothing refused it, the slot's existing value stays in use. For a wind component or a slope, an empty row reasonably means calm or level. For a weight, an OAT or an altitude it means nobody gave a value. I will add `needsGivenValue`, which covers weight captions plus the temperature and altitude captions, and mark `EntryRefused` in those cases. Option rows must be excluded, because their empty text is their first choice; the `optionCondition(...).isNull()` test handles that. I will not bump `out.refusedEntries` here. That counter stays tied to `conditionText`'s own refusal, and the user-facing message probably comes from the missing-entry refusal on the inputs side.

This only works if a true zero in those fields is never shown as empty. The numeric row formatting therefore has to write "0" where zero is a value, and the number boxes for OAT, elevation, altitude and weight have to stop accepting an empty entry. Tests should pin down several things: a zero OAT, altitude or headwind shows "0"; an empty OAT or altitude is refused; "30.4" is read as 30.4; and a metric weight left as offered still reads as the offered pounds.